The sign-on and history benchmarks each define their own temporary data directory class, and the two copies behave differently: the sign-on one honours TMPDIR (for example /dev/shm, to keep disk flush times out of the figures), while the history one always uses /tmp. Both benchmarks should get their scratch directories from one shared helper with consistent location handling and cleanup.

In the sign-on benchmark, DataDirectory builds a mkdtemp pattern under $TMPDIR, falling back to /tmp when it is unset or empty, and stores the path with a trailing slash. Its destructor calls remove_all and ignores errors. The history benchmark has a near-identical TempDataDirectory that hardcodes /tmp and adds a Sub method for named sub-directories. These are two copies of the same idea that have already drifted apart. I want one class in bench/bench_util.h, bench::TempDataDirectory, that takes a name prefix such as "pellox-sign-on" and exposes Path(). The prefix keeps the directories of each benchmark easy to tell apart.

Sub-directory creation is needed only by the history benchmark, so I keep it out of the shared class. That file gets its own SubDirectory function that holds a function-local static root and calls platform::MakeDirectory on a named sub-directory of it. The shared class has to keep the TMPDIR fallback and the trailing "/" on the path, because both call sites append file or directory names to it directly. It should also stay non-copyable, since a copy's destructor would delete the directory. BM_SignOn still creates a fresh directory on every iteration while timing is paused. The includes for mkdtemp and filesystem in these files probably become unused and need a look. A quick check should confirm that setting TMPDIR now moves the history directories as well, and that the directory is gone afterwards.